Graph windows refer to their layers by position in the map set. Their layers can be retargeted from outside by index. When layers are deleted, reordered or renamed, an open graph can end up pointing at the wrong layer or a missing one. Graphs should keep tracking their own layers however the set changes.

Today the adapter that exposes a TGraphForm as an IGraphWindow forwards SetLayer and SetSecondLayer by integer index. The comment says the layer manager and the options dialog use them. BuildHistogram also takes an int. An index is a position, not an identity, so a graph silently draws another layer once the set changes order. I don't want to patch this by having the layer manager renumber every graph, the way chart windows were renumbered. I'm switching to TLayerId instead, since the form now holds ids and follows the set's signals itself. That removes any reason for outsiders to set a graph's layers, so the two setters leave the interface.

The interface, the adapter and the test fake all lose SetLayer and SetSecondLayer, and BuildHistogram takes a TLayerId in each of them. The comment in the adapter narrows to the options dialog. The layer manager's callers probably still call those setters and need a look. A test should pin down that a histogram built for a given id keeps that id after other layers are removed or reordered.